The graph API tests repeat checks that belong elsewhere. They test null graph handles, null model handles and a null first op for connecting, but the shared API frame test already covers the handle checks every exported function makes. The many-graphs lifetime test also does not fit a file about graph logic. When the common null-handle message changes, these copies break alongside the frame test and add nothing. The graph tests should keep only what is specific to graphs: per-function argument checks, check order, the graph built, registry clearing and the in-use query.

Today `HandlesAndTheSingleInputOp` opens with null-handle probes. It passes null to `qoblCreateOpGraph`, `qoblDestroyOpGraph` and `qoblCreateGraphInputOp`, and expects three "Invalid parameter: NULL != graph" lines. It checks that `qoblCreateOpGraph` keeps an existing handle. It ends by passing null as either argument of `qoblCreateRunModelOp` and expecting the combined "(NULL != op) && (NULL != model)" message. Only the middle part is about the single input op and what happens to it when its graph is destroyed. In `ConnectChecksInOrder`, the first row of the table passes a null parent and expects `kConnectParam`. The file also ends with `ManyGraphsLeaveNothingBehind`, which builds 200 graphs with input, run-model and mem-copy ops. It then checks that `qobeLiveOpCount` is back to where it started and that `registry()` is empty.

The handle checks are common to every exported function, and the API frame test covers them once for all of them. Repeating them per function puts the same message text and ordering in several places, so any change to the frame's wording forces edits here too. It also blurs what this file is for. I want the graph tests to state only what is particular to graphs. So I drop the null-graph probes, the existing-handle probe and the null-argument probes of `qoblCreateRunModelOp`. Before relying on that, I still need to confirm the frame test really covers each of these: the kept-handle behaviour of `qoblCreateOpGraph` and the run-model op's combined message in particular.

The per-function checks that are not handle checks stay. `qoblCreateGraphInputOp(graph.h, 1, nullptr)` still expects "NULL != op", because the output pointer belongs to this function. In the connect table I remove only the null-first-argument row. The row with a valid parent and a null child stays with `kConnectParam`, as do the `qoblERR_SAME_OP` rows, including the one for an op in no graph. That keeps the order of the connect checks pinned down. I am inferring that the frame handles the leading handle argument; I should check it does so for `qoblConnectOps` before removing that row.

I rename the first test to `TheSingleInputOpAndDestroyingTwice` to match what is left. It still builds a graph and creates the input op. The later calls stay as they are, including the one that expects "NULL != graph" once the graph is gone, and the check that `qobeGetOpAttr` on the input op still reads its uid afterwards. I add a one-line note pointing to the frame test so nobody adds the probes back. The header comment loses its mention of lifetimes over many graphs.

Removing `ManyGraphsLeaveNothingBehind` is the step with real risk. It is the only place here that checks `qobeLiveOpCount` and an empty registry after many graphs, with leaks left to the sanitizer. Before removing it, I need to find where lifetimes over many graphs are tested. If nowhere does, that coverage is lost, and the test should move rather than disappear. The registry-clearing and in-use tests stay here either way, and `AGraphInUseByAStreamStays` still checks that an unknown graph cannot be destroyed.

After the edits, some helpers may no longer be used: `qobeLiveOpCount`, `validateDRGraph`, `runModelOp`, `FakeModel` with its `batch` field, and perhaps an include. I need to check whether the remaining tests still use each one, so the build does not warn about unused code. What the remaining tests must still pin down: the op-specific "NULL != op" check, the full order of connect checks from the null child onward, an engine op outliving its graph, and the rest of the file unchanged.